When a window that the framework builds is resized, controls that have LockLeft, LockTop, LockRight or LockBottom set do not follow the client area. A control locked on all four sides should stretch by the same amount as the client area. One locked only right and bottom should move by that amount and keep its size. A control with no locks should stay where it is. Today, layouts that rely on these locks break as soon as the user resizes a window.

The lock properties are set on rect controls, but as far as I can tell nothing acts on them when the client area changes size. Each control's widget keeps the geometry it was given when it was added. The fix is to keep each control's distances to the client area's edges and reapply them whenever the client widget is resized. A right or bottom lock keeps that far edge's margin. A left or top lock keeps the near edge. When both opposite edges are locked, the control stretches. I want this tied to the client area's own resize, not the top-level window's. The window frame and title add a size that differs by window type, so taking the delta from the client is the reliable way. Controls with no locks must not move at all. That means their default behaves as if locked left and top, and I still need to check how the properties default.

The test builds three controls. One RoundRectangle is locked on all four sides, one BevelButton is locked right and bottom, and one Label has no locks. The test resizes the top-level widget by 30 by 60 and processes events. It first asserts that the client grew by exactly that amount, so any failure can't come from the frame soaking up the change. It then pins exact rectangles. The stretched control grows to 230 by 110 at its old origin. The moved control shifts to 330, 410 at its old size. The fixed one stays unchanged.